Today the screenshot code that produces pictures of the main window for people to look at lives inside the GUI test suite. It sits in tests that check nothing and skip unless environment variables are set, and it is even tangled into a real end-to-end save test, which takes branches when KV_SCREENSHOT_DIR is set. The suite should hold only tests that check behaviour. The pictures should come from a separate program that is run on its own under Xvfb. The end-to-end save test should go back to testing the save and nothing else.

In this test file, WindowSaveEndToEnd.CheckedFilesAreSavedByteForByte does two jobs. It builds a FAT card with mkfs.fat and mtools, checks every file in the tree, saves, and compares the bytes. When KV_SCREENSHOT_DIR is set, it also resizes and shows the window, expands the tree, ticks an item, moves through the detail tabs, checks a list row and saves PNGs named 8 through 12. That branch changes what the test does before the save: it sets data on the models and changes the current indexes. So the asserted save can run on a different state depending on the environment, which a test should not allow. Besides that, WindowScreenshots.TheResultsPageOfACard is a "test" that asserts nothing useful and skips unless KV_SCREENSHOT_DIR and KV_SCREENSHOT_CARD are set. The wizard screenshot test in the scan tests file has the same problem.

The cause is that screenshot generation was put in gtest because the fixtures and helpers were already there: FakeEngine, waitFor, and the window's public members. The pictures are not checks, though, and they do not belong in the test run. I am moving both screenshot routines into one standalone program. It takes OUTDIR and CARD, reads KV_SCREENSHOT_LOCALE, and includes the fake engine header, so it reuses the same helpers without pretending to be a test.

I could keep the screenshots as skipped tests and only split them out of the save test. That still leaves tests that check nothing, and the environment-variable setup stays spread across files. A dedicated binary makes the intent explicit and gives each part its own settings file.

Here, the end-to-end test loses the `shots`/`shoot` lambda, the whole `if (shots)` block and the final `shoot("12-saved")`. What remains selects the tree tab, clicks chkSelectAll, calls btnSaveClick, waits for m_iSaveProgress to reach 0, and checks lblCompletedSave against shownResults->size() and lblFailedSave against "0". After that it checks each file byte for byte and that card.img is unchanged. The whole WindowScreenshots test goes. Its cleanup of `window.reset()` and `fs::remove_all(dir)` now closes the save test directly. Some includes, such as QMessageBox, <functional>, TfrmSelectFolder's header or makeSalvorEngine, may now be unused here. That still needs a look, but leaving them in is harmless.

Both this file and the scan tests file define their own copy of haveTools. I am moving it into the shared test helper header next to waitFor, which needs <cstdlib> there, and replacing each local copy with a using declaration for test::haveTools. The scan test file's cardWindowOptions comment still mentions KV_SCREENSHOT_LOCALE, so that file probably keeps reading it. I am leaving that alone.

As for verification, no new assertion is needed. The save test should pass the same way whether or not KV_SCREENSHOT_DIR is set. It should still skip with the "mkfs.fat and mtools are needed" message when the tools are missing, now through the shared helper. The suite should also no longer list screenshot cases that skip.